Estimating the size of a large firmware copy is slower than it needs to be. Every file on the estimate list is looked up twice, once to decide whether it counts and again to read its size. That repeats the path matching and the stat for each entry. The estimate should give the same byte and file counts with one lookup per entry, and it should reuse the size when the lookup already has it.

Today Calculate resolves each entry with lookup.Resolve. If the result is a file, it calls FileSizeOf, which resolves the same firmware line a second time, stats the path, and stats the canonical path again when the first stat reports a symlink. The first resolution is thrown away. The lookup is also gaining a fast path: a path spelt exactly as on disk costs one stat, and ResolvedPath now carries a size field, set to bytes when a file was found by that exact spelling and -1 otherwise. So the second Resolve wastes matching work, and the extra Stat repeats a system call whose answer may already be in hand.

I'll pull the size logic into a small helper in an anonymous namespace that takes an already resolved path. It returns resolved.size when that is not negative. Otherwise it falls back to the existing Stat, following a symlink through CanonicalPath. FileSizeOf keeps its signature and its 0 for anything missing or not a file, and delegates to the helper. Calculate then passes its own resolved result to the helper instead of calling FileSizeOf. I'd rather not make Calculate call Stat itself, because that would duplicate the symlink handling. A zero-byte file must still count, which is why the test is "size >= 0" and not "size > 0". A test should pin down that the totals stay unchanged for exact spellings, for case-differing spellings and for linked files. It should also check that each entry is resolved once, using the counting filesystem's stats.